The registration handler's comments tell only half the story of overlong texts. They say nothing about a request too long for a frame whose texts are all within their limits. The details of why and when the answer is sent are spread across source comments and not kept in the registration header. Gather that documentation in the header so there is one accurate place to read the contract, and keep the source comments brief.

Today the source file carries two long comments. One sits above TEXT_VERDICTS and explains that each text's verdict is the rule it breaks by length, notes that no account or referrer name and no captcha answer is that long, and says the machine id and spare text get REGISTER_TEXT_FIELD_TOO_LONG. The other sits above RefuseOverlongRegister and says the answer comes at once, before the rate, captcha and other checks, counting toward none of them and costing no password work. The header lists the verdict codes but omits the reasons for the referrer and captcha verdicts and the ordering before the other checks. Neither place mentions that RefuseOverlongRegister also handles a request too long for a frame even when every text is within its limit.

I'll move the explanation into registration.h. It will cover the ordering before the other checks, the reasons for the referrer and captcha verdicts, and the frame case, which gets 98 with REGISTER_TEXT_FIELD_TOO_LONG. The source comments become short pointers. I'll shorten the matching TEXT_RESULTS comment in the password-change file in the same way so the two read alike. The code stays as it is, so the existing field-limit test still pins the behaviour.